The floating-window tests only ever run on one monitor. Nothing checks what happens when a capture is pinned on a second monitor that lies left of or above the primary, where its coordinates are negative, or when a capture straddles both monitors. We want coverage that such a pinned window lands exactly where the capture was taken and shows exactly the pixels that were there. Negative virtual-screen coordinates are a common source of off-by-origin mistakes. The test should skip cleanly on single-monitor setups.

The Floating fixture already gives me the pieces I need. `pin` places a floating capture of a rectangle. `windowRect` and `sameRect` check where it ended up. `removePatterns` takes away the source windows, and `patternMismatches` compares the screen against the pattern. What is missing is a two-monitor case. I plan a subclass that reads `monitors()` once and skips with `kOneMonitorOnly` when `layout.two()` is false. The other multi-monitor suites follow the same shape, so the layout handling stays consistent across them.

The test asserts up front that the secondary has a negative left or top. Otherwise the rectangles it builds would not exercise negative coordinates, and that is the whole point. I use two rectangles.

The first sits wholly on the secondary, 20 pixels in from its outer corner. When the secondary lies to the left, that corner is its top-left. When it lies above, I anchor to its top-right.

The second straddles the boundary at fixed offsets around zero, so it crosses from negative into positive.

A small table of rows under `SCOPED_TRACE` keeps the failure messages readable. Pinned windows must match their rectangles exactly.

Matching the rectangles is not enough, because a window can sit in the right place while showing pixels from the wrong origin. So after `removePatterns` I wait, up to 5 seconds per row, for zero pattern mismatches in each rectangle. That pins down what each window shows, not just where it is. Finally I delete all the floating windows through the first window's menu and wait until none remain for the process. Any leftover windows would count as a leak and could disturb later tests.